When the SDL renderer refuses a frame, the game silently misbehaves. This happens when an accelerated renderer cannot make a texture of the screen's size (a large screen on an older card), when video memory runs out, or when the device is reset. Nothing is reported, and the texture stays broken. The frame spacing also goes wrong, and game speed depends on it. Instead, a refused frame should be lost, not the game. The window keeps showing the last good frame, and the failure is reported once. The game keeps its usual pace. If the accelerated renderer cannot cope, frames should go through the software renderer. When frames can be shown again, they are, and that is reported too.

Today `openWindow` creates an accelerated vsync renderer, falls back to the software renderer only if creation fails, and resets the pacer there. After that, `present` trusts the renderer completely. If `ensureTexture` fails it just returns, which skips the pacer wait, the present and `pacer_.presented`. That frame then takes no time, so the game speeds up for as long as the texture keeps failing. The return values of `SDL_UpdateTexture` and `SDL_RenderCopy` are ignored, so a texture that went bad is kept and fails forever. Nothing is printed. A lost device (`SDL_RENDER_DEVICE_RESET`) is not handled either, so the texture we hold is stale.

The root problem is that a renderer working at window creation is not a guarantee for later frames. Texture size limits and video memory bite only when a texture is actually made. The software renderer has neither limit, so it is the natural place to fall back to. I will move renderer creation into a `createRenderer(softwareOnly)` helper that also records `softwareRenderer_`, `waitsForDisplay_` and `refreshPeriod_` and resets the pacer. Then `openWindow` and the recovery path share the same logic. `useSoftwareRenderer` captures `SDL_GetError()` before tearing anything down, drops the texture, destroys the renderer and tries software only. If even that fails, it recreates any renderer so the next frame can try again. It refuses to act when we are already on software, so we don't loop recreating the same thing.

I could skip the pacer on a lost frame, as the code does now, but that is exactly what changes game speed. Instead, `present` always calls `waitForPacer` and `pacer_.presented`, and calls `SDL_RenderPresent` only when the frame was drawn. With nothing presented, vsync won't do the waiting. So when frames start being lost, `frameLost` resets the pacer with `waitsForDisplay` false and the timer spaces frames itself. `frameShown` restores the renderer's own promise. Both use the `framesLost_` flag so each state change is reported only once, and `closeWindow` clears that flag along with `softwareRenderer_`.

Texture teardown is currently repeated in `closeWindow` and `ensureTexture`. A single `dropTexture` that nulls the pointer and zeroes the cached size keeps them consistent. It is called whenever an update or copy fails, so the next frame builds a fresh texture, and it is also called on `SDL_RENDER_DEVICE_RESET`. The guard at the top of `present` changes from `renderer_` to `window_`, because after a failed recovery `renderer_` may be null while the window still exists. The frame must then be counted as lost rather than ignored. The header needs the new helpers and members.

Edge cases: if `createRenderer(false)` also fails inside recovery, `renderer_` stays null. `present` treats that as lost and `useSoftwareRenderer` tries again next frame. The pacer keeps the refresh period it last had, since `createRenderer` stores it only when it succeeds. A software renderer that still cannot take the frame counts as lost, with no further fallback.

The test should force failures on the dummy driver. Making SDL's own large allocations fail does this, by swapping its memory functions for a while. The test should check four things. First, the window surface still shows the previously presented colour. Second, the stderr message appears exactly once over many refused frames. Third, the time between presents stays at the usual spacing. Fourth, once allocations are allowed again, a new colour reaches the window and the recovery message is printed.